The malformed-input tests overlap. The bad-input suite repeats a huge-animation-count case that belongs with the ACS file tests, and another suite's "default empty" row probably covers ground tested elsewhere. Each failure case should be tested in one place, so coverage stays clear and easy to maintain.

`badInput_data` builds rows from a valid file. Some rows truncate it; others patch a u32 at a given offset. It reads `animations` from offset 12 only to aim the "animation count huge" patch at the animation list and write 0xFFFFFFFF there. That behaviour belongs to tst_acsfile, so I drop the row here rather than keep two copies that can drift apart. Once the row is gone, `animations` has no other use and goes too, or it would be an unused local. I reword the comment above the patch table so a reader knows the huge-animation case is left out on purpose and where it is tested.

Before dropping the row, I still need to confirm that tst_acsfile covers the case. The other rows stay unchanged: the wrapping animation list offset at 12, the image count rows and the offset rows. In the other suite, the "default empty" row goes for the same reason, and "default a text file" still covers the "Not a" unreadable message.